The client always speaks its protocol extensions, such as offline-message receipts, and there is no way to turn them off from the command line. Users need a switch that makes parlo speak only the base protocol, for example when talking to a server or peer that does not understand the extensions. The option should appear in the usage text, named `--no-extensions`.

Today parse_app_args walks argv and handles --home, --server, --bind, --lang, --email/--password, --no-peer-listener and --help/-h. Any other argument starting with "--" falls into the unknown-option branch. So passing a switch to disable extensions is rejected, and app_options has no field to carry the choice. I'll follow the pattern --no-peer-listener already sets. That is a bare flag that clears a boolean in app_options, so the new branch sets out->extensions to false. This needs an extensions member in app_options that defaults to true, so current behaviour is unchanged. It must also be checked before the generic "--" prefix branch, or it would be reported as unknown.

The usage text needs the flag in the synopsis line and a one-line description. The description should say it limits the client to the base protocol with no offline-message receipts. Elsewhere, the code that negotiates or sends extension messages probably has to consult this option, and that still needs a look. Tests should check three things: the default leaves extensions true, --no-extensions clears it without consuming a value, and app_usage_text mentions it.